The title and the demo programs each read and refuse their command line with their own copy of the same code. The copies can drift apart. I want all of them to give the same "PROGRAM: problem" message, usage text and exit status, including the panorama demo.

Today the panorama demo's main builds a vector from argv, calls ReadCommandLine with its four valued options, and works out a problem string with a nested conditional: the parser's problem, or "unexpected argument '…'" for the first positional. If the problem is not empty, it prints "ostrevan-panorama-demo: problem" and the usage to stderr and returns 2. The app demo and TitleRun::ReadOptions do the same, and they also check --help and -h first. I'll move that sequence into the platform code as ReadProgramOptions. It fills `line` and returns -1 to go on, or an exit status to return. I'm also adding RefuseCommandLine, because the other two programs keep a refuse lambda for their later value errors and it should print in the same form.

The panorama demo declares no --help, so its behaviour should not change. That depends on Has returning false for a name that was never declared, which I still need to confirm in CommandLine. A stray "--help" should still be refused with status 2. Tests should cover these cases:
- A positional argument gives exit 2 and exactly the same stderr text as now.
- An unknown option gives exit 2.
- A valid line goes on to set gOptions.
- For haus, "-h" given before an unknown argument prints the usage to stdout and returns 0.